The check program that runs the installer and then reports what it left behind only reads correctly on a Japanese Windows. On any other system language, the installed file list, the shortcut targets, descriptions and working folders, the registry values, the uninstall command, and the Start menu, desktop and Windows folder paths can come out garbled or fail to resolve whenever they contain Japanese text. We test under other languages too, so the report must show the same correct Japanese names and values whatever the system language is. Otherwise the output cannot be trusted as evidence of what the installer did.

Every place where this program asks Windows for data, apart from IPersistFile::Load, goes through the narrow API. That covers GetFileAttributesExA in ListFiles, IShellLinkA with char buffers in ShowLinks, RegOpenKeyExA and RegEnumValueA in ShowKey, RegQueryValueExA in UninstallString, and SHGetSpecialFolderPathA and GetWindowsDirectoryA in main. The link path is even widened with MultiByteToWideChar using CP_ACP. All of these convert through the active code page. The rest of the program works in CP932, for instance the title is cut at " スタートアップ", and paths and key names are built as CP932 strings. So on a system whose code page is not 932, Japanese bytes are reinterpreted. Lookups miss, and printed names turn into question marks or mojibake.

The cure is to talk to Windows only in UTF-16 and convert to and from CP932 myself, so the active code page never takes part. The project already has CP932 helpers in common/wide_win.h. I plan to use NarrowCp932, WidenCp932, RegOpenKeyCp932, RegQueryValueCp932, SpecialFolderW and WindowsFolderW from there. I wrap the two conversions in small local functions, Cp932 and Wide, so call sites stay short. I considered fixing only the CP_ACP conversion, but that alone leaves the A calls in place, and they would still go through the code page. Forcing a locale is not an option because it is system-wide. Reading with the wide calls everywhere is the consistent choice. The strings that reach printf remain CP932 as before, so the report's encoding does not change.

For ShowLinks I switch to IShellLinkW and pass Wide(path) straight to IPersistFile::Load. Buffer sizes become MAX_PATH characters rather than sizeof. For ShowKey, RegEnumValueW gives me only the value name, into a 256-wchar buffer. I then read the data by name through RegQueryValueCp932 into a std::string, which drops the fixed 1024-byte data buffer. A REG_DWORD is printed only when the data is exactly sizeof(DWORD) bytes, and it is copied out with memcpy instead of a cast through an unaligned pointer. In UninstallString I take value.c_str() so that a stored terminating NUL does not end up inside the command string.

There are some edge cases to watch. A wide string may have no CP932 form. In that case Cp932 returns wt::kNoCp932Form, so the report flags it visibly rather than printing something misleading. A value name that cannot round-trip through CP932 will probably fail the query, and I skip it with continue rather than print wrong data. The Windows folder for a bare INI name also goes through the same conversion, because a Japanese user name or path would otherwise break it.

This file is only the reader. The same effort also touches the dialogs. Another file gains UseJapaneseDialogFont, which swaps in a SHIFTJIS_CHARSET face when the dialog's font lacks Japanese, and it gets its own SystemLanguage test on ENDINSTALL_VISTA. Those screens are what the screenshots in this program capture, so both pieces belong together. I should still check whether other harness code uses narrow calls the same way.

The test I rely on is running this program under a non-Japanese system language. The listing, the shortcut details, the registry dump and the INI contents should then match what a Japanese system prints, with no placeholders for names that do exist in CP932. The existing SystemLanguage test that writes Japanese registry and INI text pins down the helpers I lean on.